The updater can download a new build next to the executable and clean up leftover files, but it cannot install that build. Today nothing moves the staged file into the running executable's name and starts it. A bad download, such as an error page or a truncated file, must never take the executable's name. If any step fails, the files should go back as far as possible to a state where the executable's name holds a program that starts. The failing step and the system error code should be reported so the user and the logs can say what went wrong.

Right now the update code knows the three sibling paths: current, staged and previous. Its only action on them is `clean_update_files`, which deletes previous and then staged and ignores failures. `FileOps` has a single `remove_file` that returns a bool. The tests use a `RecordingFileOps` that only records which paths were removed and returns a fixed success flag. That is enough for cleanup, but it cannot describe an install, where files move, one step depends on the result of another, and each failure has a specific error code.

What is missing is the swap itself. First I confirm the staged file can be reached, then that it really is a 64-bit GUI program. Next I move current aside to previous and move staged into current. Finally I start the new current. I'll check the file's head with `is_gui_program_x64` over `kProgramHeadSize` bytes, so a gateway error page or a truncated download is refused before anything is renamed. Deleting a stale previous file should be best effort only, because a previous executable that is still running may refuse deletion but still allow being replaced by a rename.

I'll extend `FileOps` with `read_attributes`, `read_head`, `rename_replacing` and `start_process`. Each returns a `FileError`, where 0 means success. A bool is not enough, because callers need the actual system code. `apply_update` returns an `UpdateOutcome` that names the failing `UpdateStep` along with its error. A refused program and missing paths carry 0. I want rollback in two places. If staged cannot take current's name, I rename previous back to current. If the new file does not start, I move it back to staged, and only if that works do I move previous back to current. Otherwise I'd overwrite the new file or leave two copies. In both cases the error reported is the original step's error, not the undo's error.

The edge cases matter more than the success path. The undo can fail, leaving only staged and previous with nothing at current. The mend can fail at its first rename and leave things swapped, or fail at its second and leave current missing. No staged file gives `staged_file` with the not-found code, while an unreachable one gives its access error. If the stale previous file can be neither deleted nor replaced, we stop at `move_aside` and all files stay as they were. When there are no paths, nothing should be touched at all.

Besides the header and implementation, the real `FileOps` implementation has to provide the four new operations. The cleanup tests need to move onto the new fake. I'll also want an end-to-end case that uses real file locks for each failing step, since a fake cannot prove the real rename and launch behave as expected.

For unit tests I'll replace `RecordingFileOps` with a `FakeFolder`. It maps roles to contents ("old", "new", "stale", "text"), takes a table of failing operations with their error codes (such as "rename staged>current"), and records what was started and deleted. It produces a minimal PE head for programs and an HTML head for text. A table-driven test then pins down, for each case, the outcome, the exact files left afterwards, and what was started. The cleanup test should check that the delete order stays previous then staged even when deleting previous fails, and which files remain in each case.